The report's technical tables do not carry the range of reported scores, so the tables section and its CSV output cannot state the range the reported scores fall in. The classification row's documentation is also vague: the overall row's false positive and false negative are undefined, and so is when kappa is left empty.

Today `ReportTables` holds the checked cut scores, the conversion table, the EAP tables and the per-row vectors. It has nothing about the bounds of the reported scores. The new `write_tables_section` receives only the `RunResult` and a `LineSink`, and I expect neither to have a way back to the input's scale table. So I plan to store the range in the tables themselves, as `scale_min` and `scale_max`, taken from form Y's scale table when `report_tables` builds them. Recomputing the range in the writer would mean threading the input through. Both fields default to 0. `report_tables` has to fill them, and I still need to check where it reads form Y's scale table.

The `ClassificationRow` comment now defines the overall row. There (cut empty), `false_positive` is the proportion reported at a level above the true one and `false_negative` below it. Kappa is empty unless at least two levels have any probability; with only one, the chance agreement is one and kappa has no meaning. Tests should pin three things: the range matches Y's scale table, the overall rows' off-diagonal sums are correct, and kappa is empty when all the mass sits in one level.